The SDL window tests cover closing in two separate cases. One checks that focus, window-close and application-quit events only produce messages and leave the window open. The other checks that an explicit destroy ends the window and drops later input. They describe one lifetime: requests arrive, nothing closes, the owner then destroys the window and it goes quiet. I want that sequence checked as a single scenario in one fixture. It should show that a window which has already received close requests still destroys cleanly, and that only the expected messages follow.

Today `FocusCloseAndQuitRequestsCloseNothingByThemselves` raises focus-gained and close window events and pushes an `SDL_QUIT`. It expects Activate followed by two CloseRequest messages, and `HasWindow()` stays true. Separately, `DestroyEndsTheWindowAndLaterEventsAreDropped` starts from a fresh window. It calls `Destroy()`, checks that the window is gone and not visible, sends a key press, posts a Quit `Message`, and expects exactly Destroy then Quit. The key is dropped. A second `Destroy()` yields nothing. Neither test checks destroy on a window that has already seen close requests, which is the path a real application takes.

I will fold the request half into the front of the destroy test and rename it `RequestsCloseNothingAndDestroyDropsLaterEvents`. The first `Drain()` has to consume the Activate and CloseRequest messages fully. Otherwise the later expectation of exactly Destroy and Quit would pick up leftovers, so those two drains together pin that the queue empties between phases. Merging brings two locals named `quit` into one scope: the `SDL_Event` and the posted `Message`. I rename the message to `posted` and keep the SDL event name, since it reads naturally next to `SDL_QUIT`.

I prefer this to adding a destroy step to the old request test. The destroy test already carries the dropped-key, posted-Quit and double-destroy checks, so keeping one body avoids duplicating them. Every earlier assertion stays as it was. The merged test should still pin four things: requests alone never remove the window, `IsVisible()` is false after destroy, input after destroy produces no message while a posted Quit still arrives, and repeating `Destroy()` leaves the queue empty. Other suites are dropping tests around the same time, so the overall count shrinks, but nothing here depends on them.